If `assign` is killed partway through a row and then started again, it cannot pick up cleanly. The as-built plan records only which panel took each row. It cannot tell a finished row from one whose write was cut off. A restarted run may refuse the schedule because the panel it already wrote holds that row's address, or it may give the row to a different panel. The undo plans of the two runs also fail to restore new factory panels together.

A restarted run should finish or verify each interrupted row on the panel the as-built plan names, and assign the remaining rows as normal. Applying the undo plans of both runs should return every panel to exactly its factory state. The as-built file should show a status for each row.

Today `AsBuiltText` takes one MAC string per row. It writes a `mac` column followed by the schedule's own columns. `ResumedMacs` reads the file back, removes `mac`, and checks that the remaining cells and notes match the schedule. The `Assigner` holds a plain vector of MACs and treats a row as taken when its MAC is non-empty. `Assign` builds the changes for the next row and writes them. Because the file holds only a MAC or nothing, a restarted run cannot tell whether that MAC's panel was fully written, half written, or written but never recorded.

The cause is that the file records nothing about the progress of a row. I want each row to carry a status next to its MAC. Before touching a panel, the run saves an intent: the row, the panel's MAC, and a writing status. After the write, it saves the result, such as "verified". On restart, a row that still says writing is unfinished. It belongs to the named panel and is finished on that panel as it answers now: written if needed, or found to hold the row already. A panel that does not answer keeps its row and gets an error, not a reassignment. The file grows a `status` column after `mac`, and an untaken row becomes ",,". `ResumedMacs` becomes `ResumedRows`, which returns MAC and status together and strips both before comparing against the schedule.

There are two other approaches, and neither works. One is to record the MAC only after a successful write. Then a kill between the write and the save leaves a panel holding the row's IP while the file calls the row free. The restart's check then refuses the schedule, or another panel gets the row. The other is to rerun as if nothing happened. That fails the same way, because the already-written panel clashes with the schedule. Writing the intent first closes both gaps.

To test every kill point, I take the per-row sequence out of `Assigner`: save the undo entry, save the intent, write, save the result. It goes into a function that calls these steps through injected callbacks. A test can then throw from any of the eight points around those steps. `Assigner` gains a pass that finishes unfinished rows before handing out new ones. The as-built code moves into its own header, and the benchmark that composes as-built text has to build rows with a status.

The undo side has its own problem. Factory panels share one IP and one identity. An undo plan from either run, or both taken together, puts them back into that shared state, and `PlanChanges` then reports the clash and refuses. I plan to collect the names of rows that an undo plan restores byte for byte. A site conflict that involves only those panels becomes a warning saying the site is as it was before the run. A conflict that involves any other panel still refuses. When the two runs' undo plans are merged, each panel should be restored from the earlier run's row, since that row holds the factory state.

The test should do the following, for each of the eight kill points. It checks which files and panel writes the first run left. On restart, it checks the untaken panels that no longer have the factory IP against the schedule and expects no refusal. It finishes the unfinished rows and expects them Done with no errors, then gives any fresh panel the next free row. It then checks that row 1 sits on A5 and row 2 on A6, both verified, with IPs 10.1.2.7 and 10.1.2.8. Finally, it merges the undo plans, keeping the first row per MAC, applies them, and compares each panel with its factory record using `memcmp`. The existing as-built test is updated for the new header and the MAC-plus-status rows.